Status-bar hints should follow the control the user points at. When a tooltip is requested over a field, the application-wide hint should become that field's tooltip text, accented text included, and OnHint should fire only when the hint actually changes. Screens rely on this to show field help, such as "CPF do paciente", to users.

TKTEnter already installs and chains the application handlers, and OnHint is wired to run the earlier handler before its own. What is not yet pinned down is where the hint comes from. The natural source is Qt's tooltip request: a QEvent::ToolTip arriving at a widget as a QHelpEvent. Probably the navigator's event filter needs to read the target's toolTip(), store it as ApplicationHint(), and call OnHint. I still need to check whether that code path exists or has to be written. Reusing the tooltip means forms get hints without any new property.

The test should build two QLineEdits with different tooltips and send real QHelpEvents through QApplication::sendEvent, so the event filter path is exercised. After each event it checks that ApplicationHint() equals the expected text. Repeating the event on the same widget must leave the OnHint count unchanged, because repeated hovering should not flood the status bar. Switching to the second widget must bump the count. The Portuguese strings carry accents, so the expectations go through QString::fromUtf8 to compare real text rather than mis-decoded bytes.